The atmosphere's pressure ratio is held as a bare double in the settings, so every design entry point re-wraps it with an explicit PressureRatio conversion. That is noisy and easy to get wrong. The settings should carry the typed ratio, and the design code should pass it along as it is.

In readDesign and designFigures the code reads settings.atmosphere.ratio as a double and builds a psychro::PressureRatio from it. designFigures even keeps a local double named ratio just to convert it later at the designOf call. Since the atmosphere settings now hold a PressureRatio directly, these conversions are redundant. Worse, they hide where a raw number could slip in unchecked. I'll bind the setting straight to a typed local in both functions and pass it to designOf unchanged. I am not adding a fresh conversion at each use, because that would keep the double around. The typed value should flow end to end.

Other call sites have to follow. The design dialog and project reading should pass the ratio unwrapped, with project reading falling back to PressureRatio::standard(). The psychro helpers should take the ratio directly instead of calling .value(). Settings are now built with Settings::standard() in tests and the fuzzer. Tests should check that design results stay the same at standard pressure and at an altitude-derived ratio.